When the face finder breaks after start-up, for example because its model file cannot be read at the first look, the Faces mode keeps waiting for faces that will never be found. The mode should stop sensing, tell the user it cannot work, and not wait forever.

Right now unavailableReason only refuses Faces when the controller has no face finder at all. senseReady goes straight to the watch's rule and holds(). Since the model is now read only when Faces first looks, a model that turns out to be bad only comes to light after sensing has started. The watch can record this in failure(), but nothing reads it, so the handler keeps polling a dead finder. In the command-line tool that probably means waiting out --max-time with no photo.

I'll check watch_->failure() in two places. In unavailableReason it gives a short reason for the notice. In senseReady it traces once, calls stopSensing(), asks the controller to showModeNotice(), and returns false. The log already carries the detail of the model failure, so the notice stays brief. I check failure before rule() and holds() so a failed watch is never read as holding. The unavailableReason check depends on watch_ still being set after stopSensing. That needs a look, or the notice could lose its reason. A test should plant a model that is no model and expect one message, no photo, and the run ending early.